The editor test fixture's cleanup fails when an earlier run left one of its data files read-only. The delete fails, so the stale file carries into later tests and makes them depend on what earlier runs did. Each test should start from an empty directory no matter what earlier runs left.

The EditorFixture constructor creates the edtest directory and calls DeleteFileA on FOR001.DAT, FOR001.bak, FOR001.bk2 and OTHER.DAT under kDir before it builds the owner Window. DeleteFileA refuses a file with the read-only attribute, and the return value is ignored. So if a test marks one of these files read-only, probably to exercise the editor's save-failure path, and then aborts or never restores the attribute, the next run quietly starts with that stale file in place.

The fix that fits this code is to call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on each path before deleting it, inside the same loop. That call also fails harmlessly when the file doesn't exist, which is the common case. I'd rather clear the attribute at setup than rely on each test's teardown, since teardown doesn't run after a crash. The other tests probably need no changes. A check worth keeping is that a test leaving FOR001.DAT read-only does not break the test that runs after it.